The free functions in the thumbnail composition header are named in PascalCase (the default loaders, the modified-text parser, the fit and resample helpers, the glyph drawers, the small-image and folder-thumb builders, the DWG preview). Most of the project, like Qt, names functions in lower camel case, so callers mix two styles and the names read like types. These functions should follow the same lower-camel-case style as the rest of the code. Types and constants keep their current capitalisation, and behaviour stays exactly as it is: this is a naming cleanup only.

The header declares a loader struct, `ThumbLoaders`, and a set of free functions: `DefaultThumbLoaders`, `ParseModifiedText`, `FitInto`, `FolderCell`, `DrawFolderGlyph`, `DrawErrorGlyph`, `ResamplePicture`, `FitPicture`, `MakeSmallImage`, `MakeCatalogImage`, `ComposeFolderThumb` and `MakeDwgThumb`. Their initial capitals make them look like types or constants next to `FolderGlyphSize` and `SmallImageBound`, and they clash with the camel-case style used elsewhere. I mean to lower the first letter of each function and leave everything else as it is. That includes the documentation comments, the signatures, the `ThumbLoaders` type and the `constexpr` sizes, which are values and keep their capitals.

The same cleanup covers neighbouring helpers. The default loaders call `ReadExifThumbnail`, `ReadImage` and `LoadDwgPreview`, `MakeSmallImage` calls `IsDwgFile`, and the thumbnail jobs use `EncodeCacheJpeg` and `LookupThumb`. Those need to be renamed in step in their own headers, or the implementation here will not compile. The implementation file has to match every declaration, including the plain function assigned to `l.modifiedTime`. `FitPicture` calls `ResamplePicture` and `FitInto`, so those calls change too. Every caller in the thumbnail jobs and the browser also has to follow. I still need to search the project for each old name to be sure none remain.

Lower-casing names can cause a collision: a member function with the same name hides the free one inside a class. The composition test has a slot called `fitInto`, so inside that slot an unqualified call resolves to the slot, not the helper. There I have to call `::fitInto` explicitly. I should check the other test slots and any class methods for similar clashes, for example anything named `glyphs` or `folderCells`. Those do not match a new name exactly, but a careful look is cheap. Renaming the functions rather than adding wrappers keeps only one spelling around, so the two styles cannot drift back together.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as before. They already pin the results: `fitInto` rounding, the four `folderCell` rectangles and the empty rectangle for index 4, glyph sizes and opacity, cell centring in `composeFolderThumb`, and which source `makeSmallImage` picks.